When a search runs on into other articles and finds a match, the reader jumps to that article by number. If the data file is being rewritten at that moment, for example by an editor saving in bursts, the article shown may not hold the text the search matched. Then the selection lands on the wrong text, or a wrap notice follows a move that never really happened. A found article should be shown only with the text the search matched. If that cannot be done, the reader should stay where it is, with no selection and no notice. The finder should also work with the window's new controller rather than holding the reading session itself.

Today ArticleFinder keeps a ReaderSession& and reads position() and sharedCollection() from it directly. When the background task reports a match, otherArticlesSearched calls showArticle with only the article number and then selects and may report a wrap. Nothing checks that the slot, as it will be shown, still holds the text that was found. The session is also moving behind a ReaderController in ReaderWindow, so the finder should not depend on it at all. I will make Window carry a position() function and a collection() function that returns the index version on show, and I will take the position by value since it is now returned rather than referenced.

On a match I will read slotText(*found) from the collection on show and hand that text to showArticle, which now returns bool. Probably the controller compares the text against the slot it actually moves to, using copyOf/holds. If the slot cannot be read now (nullopt), or showArticle returns false, I return early, with no selection and no tellWrapped. Tests should pin down three things. An unreadable found slot leaves the position and selection unchanged. A refused move gives no wrap notice. A normal forward match past the end still selects the match and reports the wrap.